The --simulate setup is written twice, once in the command-line front end and once in the desktop front end. Each one starts the simulator, offers its ports and picks the simulated module port by indexing a list. It should live in one place, so the two front ends cannot drift apart.

Today both front ends call EnsureSimulator with settings.ProgramFolder() and simline::DefaultSocketPath(). On success they call SetExtraPorts(SimulatedPorts()). Each then falls back to SimulatedPorts().front() as the module port: parlix-cli does this when no port was given, and parlix-desk does it when no port is remembered. That means both front ends include the sim line protocol header only for the socket path, and both silently depend on "sim:module" being first in a hardcoded list. I'll declare a function in this header that ensures the simulator and offers its ports, returning false with `error` filled in. I'll also declare a named accessor for the module port. AppSettings only needs a forward declaration here.

The implementation will build the port names from kSimPortPrefix rather than literal "sim:" strings, so the prefix stays consistent with the link layer. Callers keep their own error printing and exit code. A test should check that the module port is the first of the simulated ports and that each port carries the prefix.